Several sources in the surface-loading code have drifted from the project's formatter style. Some lines run past the column limit, some calls and loops are wrapped where they would fit on one line, and the case labels and trailing comments in other files are indented or aligned inconsistently. Running the formatter over them gives noisy diffs that hide real edits. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, log text and call arguments must stay exactly as they are.

In this file, four places do not match what the formatter produces. The log message for DTMEMORYTYPE_VIDEO_NORT in CreateFileTexture is a single long string literal. MirrorFromFile wraps its DDCreateSurfaceFromFile call at a different argument than the formatter chooses. The DirectDraw fallback at the end of DDCreateSurfaceFromFile puts the `if (lpDDCon)` and its long return on one line that goes past the column limit. And the inner loop in DDMakeMirrorFrames is split over two lines even though the formatter keeps such a short loop on one line. None of this is a bug. It only makes every later edit to these functions carry formatting churn.

I will reformat rather than hand-tune. Fixing only the lines that look worst would leave the file still failing a format check. For the log message, I will break the literal into two adjacent literals, one ending after "Err ". The compiler joins them before Sjis sees the text, so the message ECLog writes stays byte-for-byte the same. The fallback becomes an `if` with its return on the next line. I will add no braces, because the formatter does not insert them and the control flow stays the same. The mirror loop body stays a single statement, so joining it onto the `for` line changes nothing.

The same pass is needed on the neighbouring sources so the whole module is consistent. The long DDCreateSurfaceFromFile call in LoadSlot needs rewrapping, and so does the DDCreateSurface call in RebuildSurface. In DDCheckSurfaceResult the case labels need indenting under the switch. The kPictures table and the trailing comments in DTSURFACEDATA, DDSURFACEDATA and DDSURFACEINFO need realigning, as do a few long test lines. In each of these only whitespace or wrapping moves. Argument order and default member values stay as they are. I must check each rewrap to be sure no argument slipped or was duplicated, since DDCreateSurfaceFromFile takes a long run of zeros that are easy to miscount.

A formatting-only change needs no new test. The existing catalogue tests should pass unchanged, including the mirrored-frame test and the texture-size test. That is the evidence that behaviour did not move. The one spot I want confirmed at runtime is the split log string, because a lost space between the two literals would alter the message. Reading the joined literal once settles that. A formatter check in dry-run mode on these files should then report nothing.